When the host refills a console question it has already complained about, the candidate gets the same "cannot be shown" warning again. Before Apply or OK, the console's empty compiled answer can also overwrite an answer the host already recorded. The warning should appear only once per question. The recorded answer should stay until the candidate commits a new one.

Today tellProblems in the console control shows the collected problems whenever m_problems is non-empty. The Garrow control does the same check in fill. A host that rebuilds a question therefore repeats the warning. The base class is getting a switch, on by default and off only when the host turns it off. I gate tellProblems on TellsProblems() rather than clearing m_problems, because the problems are still worth keeping and noting. The Garrow fill gets the same gate.

Separately, m_answer stays empty until WriteAnswerXml runs, so CompileAnswer before Apply or OK yields nothing, and the host would record that. I add m_answerWritten, reset it in fill, and set it in WriteAnswerXml, and HoldsAnswer reports it. The header comment says ShowAnswer also records a given answer, so that path probably needs a look too.

A test should pin down three things. HoldsAnswer is false after fill and true after Apply. An empty answer written through Apply still counts as held. No message box appears when the host switches telling off.